When an older text configuration is converted, its POP-before-SMTP login (server, user and password) is read into the campaign but is lost on the next start. The converted database should keep that login, with the password encrypted, so campaigns that rely on it keep working.

The Campaigns table in ConfigSchema ends at ExtractSenderNameField, so the converted database has nowhere to put SmtpPopServer, SmtpPopUser or SmtpPopPassword. The conversion fills them in memory, but the next start reads the campaign back from the database and comes up with an empty login. I mean to append text columns SmtpPOPServer, SmtpPOPUser and SmtpPOPPwd to the end of the Campaigns schema. Putting them at the end, rather than beside the Pop3 fields, probably lets existing files gain the missing columns without disturbing the established order. The campaign column list and FollowUpList::SaveToAccess also need the new fields, with the password passed through ProtectSecret. While I am in RunConfigTransaction, I will mark the Rollback calls as deliberately ignored. The first error is the one worth reporting, and closing the database undoes the open transaction anyway.

A test should convert an old file that has a POP-before-SMTP login. It should check that the stored SmtpPOPPwd is a protected secret and that the plain password appears nowhere in the database bytes. It should then start again and confirm that the server, user and password come back unchanged. The schema test's expected last column becomes SmtpPOPPwd.